The shell's start-up, navigation-guard and deep-link code, along with its event and relay tests, fails the project's formatting and lint checks. Several lines run past the configured column limit, using-declarations are out of order, and clang-tidy reports that `relay_deep_link` takes its event by value without using it that way. These files should pass the formatter and linter unchanged, so that CI stays quiet and real warnings are not buried. Behaviour must stay exactly the same: context start-up, the navigation guard and deep-link relaying should all work as they do now.

This file has many lines past the column limit. The worst are the `listen_app_event` call in `setup_app` and the one-line `if (!thread) rt::raise_fatal_error(...)` in `create_application_context`. The formatter also splits the long dashed section banners ("start-up", "navigation guard", "deep-link relay") onto a second comment line. That looks a little odd, but I would rather accept the tool's output than hand-tune comments it will rewrap again. The event-registry source and both test files break the same limit, and one test file sorts `using app::Json` after the `::testing` declarations, so those files get the same treatment in the same pass.

The lambda given to `rt::spawn_named_thread` currently init-captures `assets` by move, is marked `mutable`, and moves the assets into `context::run_context_builder`. In its formatted shape it sprawls over several deeply indented lines. I plan to capture `assets` by copy in a plain lambda and pass it straight through, which fits on one line. This is only a reasonable trade because `EmbeddedAssets` is constructed with its three tables empty, so the copy costs almost nothing. I still need to confirm that `run_context_builder` accepts a const lvalue, or takes its argument by value so that a copy is made at the call. If it only takes an rvalue reference, this will not compile and the move has to stay. The nearby step-7 comment still says the store is "moved into the context thread", so I should probably adjust that wording as well.

In `relay_deep_link`, clang-tidy flags `performance-unnecessary-value-param` on `app::Event event`. The listener lambda in `deep_link_listener` already moves the event in, and the relay owns it from that point, so taking it by value is deliberate. Changing the signature would push a copy back to the caller. I will add a `NOLINTNEXTLINE` with a short reason and leave the signature alone.

No behaviour changes, so no new tests are needed. The existing `DeepLinkRelay` parameterised rows, the event-name table and the event-delivery ordering test have to keep passing exactly as they do today. The format check and clang-tidy should then run clean on every touched file.